The capture parser reads little-endian fields through raw helpers that trust every caller to have checked the range first, and the detail reader quietly turns a short read into 0. When a capture is truncated or damaged, nothing records that a field was missing, so output can look complete when it is not. I want every read of capture bytes to be range-checked and still fall back to 0, and each fallback to be counted under a descriptive field label. Scans running on several threads should be able to report which fields fell back and how often.

Today the header offers rd_u16, rd_u32 and rd_u64, which take a bare pointer and read with no check. Its own comment says every caller checks the range first, which is a promise the readers cannot verify. A separate DetailReader cursor is careful: it never reads past data + size, and a read that does not fit returns 0 and leaves pos where it is. But that 0 is silent. A truncated registry record and a real zero look the same afterwards, and the scan cannot tell the user that a capture was damaged or where.

I want one family of readers that every access goes through. One type reads at an offset over a view. The other reads in sequence and replaces DetailReader, which becomes an alias so its callers keep compiling. Each read takes a label such as "registry detail: data length". On a miss it returns 0, as the format expects, and calls a cold note_fallback with that label. I considered throwing on a short read, but the parser is built around the 0 fallback, and aborting would lose everything that follows. A single global atomic counter would also have worked, but it contends across scan threads and gives no breakdown by field. So each thread gets a thread-local pointer to its own counter, installed by an RAII scope that restores the previous one so scopes nest. The scan merges the per-thread counts afterwards. With no counter installed, a miss is simply not counted.

Counts are kept as label/count pairs in the order each label first appears, so reports are stable. Labels are string literals, so the lookup compares pointers first and falls back to strcmp when the same text sits at another address. A null label is recorded as "unnamed field". Some reads are not damage: optional trailing fields and format sniffing. For those I keep uncounted variants that still return 0. Fixed-size records such as the event header and the process record would pay a check on every field. For them I take a block of N bytes checked once, and read its fields at offsets verified by static_assert. If the block does not fit, it reports not ok and every field reads 0.

The boundary conditions need care. fits has to be written so off + n never overflows: check off <= size_, then n <= size_ - off. A negative size gives an empty view. sub clips to the view and returns empty when off is outside it or n is not positive. The cursor keeps int positions, so a view larger than INT32_MAX is clamped. skip still ignores negative counts and stops at the end. A failed take leaves pos alone and falls back to the cursor's default label when the caller gives none.

The old rd_u* names stay as thin wrappers for code not yet moved over, now built on the same helpers. The UTF-16 conversion loops switch to utf16_unit. Everything moves into namespace vantrel, so every file that uses these helpers, or the detail formatting header, probably needs qualifying or a using declaration; I still need to check each caller. The remaining rd_u* call sites should move to views over time.

Tests should pin down the following. A read ending exactly at size succeeds and one byte further falls back to 0, counted under its label. Probe reads are not counted. Nested scopes restore the outer counter. merge adds counts and keeps first-seen order. A failed cursor read leaves pos unchanged. skip clamps at the end and ignores negative counts. sub clips correctly. A fixed block that does not fit reports not ok and reads 0 for every field.